The file-scope look constants near the top of this panel file (tab text style, tab geometry, button colors) carry no note on who owns them or where they apply. Readers can't tell whether other code, such as the draw area's page tabs or the board's buttons, should share or override them. Document their scope so nobody duplicates or wrongly reuses them.

At the top of the file there is a block of constexpr values: kTabTextStyle, the tab metrics kTabHeight, kTabCreation and kTabStripEnd, and the button colors kButtonColor and kButtonFormColor. Nothing says whether these are shared or private. The tab values describe the panel's own tab strip. The draw area's page tabs sit in a higher layer and probably follow this look rather than define their own. The button colors apply only to the control cells. Board buttons elsewhere, probably set up in app/board/board_start.cpp, use their own colors, and that should be confirmed.

I'll only add comments. The values and the file-local linkage stay as they are. Moving them into a shared header would invite the lower layer to depend on the higher one, or the reverse. A short note next to each constant states ownership and points readers to the right place. Behavior doesn't change, so no test is needed beyond a clean build.